A placement match (定级赛) should survive a server restart. Today, if the server stops partway through a player's placement match, the player logs in afterwards and the game data they are told comes only from the stored record. It does not include the match's counters, so the client cannot show how many hands were played or the running score, and it is unclear whether the match can simply go on. The player should see the counters as the last hand's result left them, continue with a plain start, and finish the match normally. Separately, a player who owns no props should not be sent an empty prop-count message at login.

Right now the game data a player is told, both at login and on every later push, is whatever the account store keeps for the uid. A placement match in progress is tracked apart from that. Its played-hands and score counters only reach the client inside the match's own packages, such as the `seatValue` entries of `CGameKavrelResult`. After a restart there is no such package until another hand is played, so the login shows stale or zero counters even though the running placement is still stored.

The fix I want is at the point where the game data text is built for the session. When `RunningPlacement` returns a run for the uid, I merge "cs" and "ca" into the stored text, computed from `initJf` minus the run's played count and minus its score. That is the same encoding the result package uses. I prefer deriving this at tell-time over writing the counters into the account's game data on every hand. The running placement is already the one source of truth, and `Values().RunningPlacement` has to end up empty once the match finishes. Keeping the counters out of the persistent text avoids a second copy that could drift from the run. `PushGameData` should use the same builder, so later pushes agree with the login.

While I am in the greeting, I also want the prop counts sent only when the player actually has a prop with a count above zero. An empty `daoju_count` at login is noise, and it made the purchase test depend on it. That test currently waits for the login's `daoju_count` and then reads the second one. Instead it should wait for `dingduansai_info`, which ends the greeting, assert that no `daoju_count` arrived, and then expect exactly one `daoju_count` after the two purchase attempts. One attempt uses a link that buys nothing, and it still must not produce a second count message.

The fast turn-limit options (20 ms for the first, normal and short turns) are now copied across several placement tests. I will pull them into a `PlacementServerOptions` helper that starts from `StandingServerOptions`. The paid-match test can keep layering its settings file on top of it.

The new test needs to cover a real restart on the same stores. First it runs one server, starts a placement match with `PLACEMENT_STATUS`, and reads the first result, which must still report the match as going on (`challenge & 0xFF == 1`). It also waits for the `todaytask` push that counts the hand. Then it brings up a fresh server with the same options, logs in again, and finds the `CGameUserDataV2` that is about the player's own uid. The login can carry more than one of these, so a small helper scans them all. The test checks that "cs" and "ca" equal `seatValue[2]` and `seatValue[3]` from the earlier result, and that `dingduansai_info` still gives `initjf` 1000. Today's task must show a value of 1, which means the hand counted before the restart is kept.

The second half of the test plays on with `Start(0)`, the in-match start button. It checks the additional-info value against 1000 minus the hand index, and checks that the match keeps going after the first of these hands and ends after the second. At the end there must be a non-empty `dingduansai_result` rank name, a stored placement, and no running placement left. One edge to watch is a uid with no running run, where the stored text must be passed through unchanged. Another is guests, whom `PushGameData` already skips.